The test harness's simulated rerun does not behave like a real operator restarting the job. Each new program starts with empty user settings instead of keeping the computer's registry. The rerun also begins at the very instant of the failure, so a unit restart or silence the failure left under way is still in progress. Reruns should keep the settings and start after a short realistic wait.

Right now each Program owns its own MapRegistry, and World::NewProgram destroys the old Program and builds a fresh one. So whatever the updater stored in the registry during the failed run is lost before the rerun. A real rerun happens on the same computer with the same per-user settings. I'll move the registry into World, next to the clock and ports, and pass it into the Program constructor by reference. Both World's constructor and NewProgram then hand it over. The runtime already takes `registry` by name, so it should keep working when bound to the reference.

The second need is time passing between a failure and its rerun. PowerCycle already advances the clock by 5000 and then advances the network. I'll pull that pair out into a public World::Pause(ms) and have PowerCycle call Pause(5000), so its behaviour stays the same. RunOnce can then pause after EndFaults and before any power cycle. A test should check that registry contents survive NewProgram, and that a restart left under way by a failure has finished by the time the rerun starts.